Several test files each build a sector data file by hand: a title line, index lines padded to a file column, and one map file per subsector. The copies differ a little in how they pad and name things. Tests should share one way of writing a sector's files, so the index format is defined in one place.

Today AddSector in this test writes the title, then for each letter from A to P an index line. Each line pads the name field with a literal run of spaces and points to SUBx.DAT. It adds "d/map\\SUBx.DAT" holding "# empty\n" and finally "d/d.dat". Other test files repeat the same loop, and some define their own IndexLine, with small differences such as whether a line end is included. I want one helper in testing/sector_files.h. It should return path/bytes pairs for a data file name, a title, subsector names, per-letter map contents, and a default map body. Each test would then prefix "d/" and add the files.

Here the names and the map overrides are both empty, so every map file gets the default "# empty\n". I still need to check that an empty name list gives blank-padded index lines at the same file column, and that the map path keeps its "map\\" form, so the ConvertSector expectations stay the same. The other callers move to SectorFiles or to the shared IndexLine and MapFileName. The file whose lines carry no line end keeps a wrapper that strips the trailing newline, and its check that a whole line is 37 characters should still hold.